When saving an events list to its file fails, the error is shown once and then forgotten. Nothing records that the list now holds changes the file lacks, and nothing else in the program learns of the failure, so nothing can warn before closing or quitting. Checking whether another program deleted an event is also awkward: it answers yes, no or unknown about the file as it stands, and an event that was never written looks deleted. Failed saves should be remembered and reported each time. The deletion check should answer only "was this deleted elsewhere". Polling an unchanged file should not reread it.

Today `SaveSynced` takes the data-file lock, writes, and refreshes `Base` and the stamp. When it throws a `TTickwellError`, the caller shows the error, and after that no trace remains. I want `TFileSyncState` to carry an `Unsaved` flag, cleared on every successful save and set on every failed one. I will move the current body into an anonymous-namespace `SaveUnderLock` and wrap it. The wrapper catches only `TTickwellError`, marks the state, passes `e.what()` to a process-wide failure hook if one is set, and rethrows, so existing callers still see the error exactly as before. The hook is a function-local static `std::function`, and setting it returns the previous one through `std::exchange` so a caller can restore it. `HasUnsavedChanges` returns false for a list with no synced state.

`FindOnDisk` also needs rework. It answers about the file's current contents. When the stamp matches, it trusts `Base`. Otherwise it rereads the file, and an unreadable file gives `Unknown`. Every caller that wants to know "did someone else delete this?" has to combine that three-way answer with knowledge of whether the event was ever on disk, and a freshly added, unsaved event comes back as `No`. I will replace it with `DeletedElsewhere`, which is true only in one case. The key must be in `Base` (a sorted vector, searched with `lower_bound`). The file must still exist, its stamp must differ from the recorded one, it must read cleanly, and it must not contain the key. A missing file, an unreadable file and an untouched file all give false, because none of them show a deletion. The events read back are still deleted after the scan whether or not the read succeeded. Every caller of `FindOnDisk` and the `TOnDisk` enum still needs a look and a rewrite.

`SyncFromDisk` currently takes the lock, waiting up to 500 ms, and reads even when nothing has changed. I will return an empty report first when `StampOf(path)` equals `state.Stamp`. This relies on the stamp being refreshed on every read and write, which appears to be the case.

Tests should cover several cases. A save that throws must set the flag, call the hook once with the message, and still throw. A later good save must clear the flag. Setting the hook must return the old one. `DeletedElsewhere` must be false for an unsaved new event, for an unchanged file and for a removed file, and true after another writer drops the event. A sync against an unchanged stamp must return an empty report without reading.